The enemy-file compiler accepts a level in which no enemy step carries the victory flag, and it says nothing. Such a level can never be won. The compiler should print a warning line naming the source file. The compile should still succeed, so authors notice the mistake without being blocked by it.

Today, compiling an enemy TOML reports errors only. The compile path then runs check_level_director and the datafile checks. Nothing looks at whether any step has the victory flag, so an unwinnable file passes silently. I'll expose a level_warnings(file, source_name) function in the eif check header. It returns whole "warning: source: ..." lines and builds them on levelcheck::victory_types and the shared NEVER_WON text, so the assembler's matching warning uses the same words. I'm returning warnings as strings instead of adding them to EifProblem because problems mean the file is unusable, and this case is only suspect. The compiler prints the warnings to stderr after errors and leaves the exit status unchanged.

The test compiles the DART fixture as it stands and expects no warnings. It then compiles a copy with the "victory", token stripped and expects exactly the never-won line for "t.toml". Both files must compile without errors, so the test shows the warning does not turn into a failure.